The test provider library must keep up with the provider interface, which is growing a way for the library to report its failures and backend choices to the host. Today the provider can neither act as a current-version library that accepts a log hook nor pose as an older library without one. Tests need both, so that the loader's handling of old and new tables can be checked.

The test provider builds one operations table from DW_TEST_PROVIDER_ABI. It records sizeof(dw_nightlight_ops) as struct_size and lists the eight operations from supports through setStrength. The header is moving to version 2 and gains set_log. The loader will now accept version 1 only when struct_size is at least DW_NIGHTLIGHT_OPS_V1_SIZE, and version 2 only when struct_size covers the whole struct and set_log is present. The provider therefore has to fill set_log. When it is built as version 1, it also has to report the smaller size. Otherwise a "version 1" build would still advertise the full struct and would not match what a real old library looks like. I pick the size with a preprocessor switch on DW_TEST_PROVIDER_ABI and cast it to uint32_t. I still fill set_log in the version 1 table, because the loader must not read past the declared size anyway, so that build shows whether it does.

setLog increments setLogCalls and stores the callback and user data in the control block under its mutex, the same way setCallback does. The control block's log() reads them under that lock. Tests should check three things. A version 2 library gets set_log called once, and that happens before anything else. Its error messages reach the host log. A version 1 library still loads, and setLogCalls stays at 0. The build that uses an unknown version should still be refused.